Several end-to-end UI tests that drive the whole home shell each build their own copy of the same setup: a host window with a router that opens the main layout (or the layout placed straight into a window), a chat-page factory with test timers, the privacy agreement, helpers for resizing in a running event loop and for reaching the sidebar, and, in the chat test, a scope that shortens a run's intervals. These copies already differ in small ways and are hard to keep in step. The tests should share one definition of the shell and its helpers, so each test states only what is particular to it.

In this chat test, `Shell` builds the shell itself. It owns a `QStackedWidget` host and an `AppRouter`. The router's factory returns a login `QLabel` for any route other than `mainLayout`, and otherwise a `MainLayoutPage` whose chat page is a real `ChatPage` with `deps.session.timers` set to the optional `ManualTimers` and `followApplicationState` off. The constructor resizes the host, calls `replaceAll(Route::mainLayout())`, shows it, waits for exposure and finds the page. The struct also defines `resize` (it drives `userinput::runInLoop` until the frame matching the 1000 px threshold appears) and `sidebar()`. The file's own `FastRuns` sets `ChatSession::pollInterval`, `hintDelay` and `creditRefreshDelay` to 40, 5 and 10 ms and puts them back on destruction. Most tests also call `SettingsStore::setBool("privacy_agreed", true)` before building the shell.

The other shell tests repeat this with their own differences. One places `MainLayoutPage` directly in a `QVBoxLayout` window and activates it so typing reaches it. Another routes through the host and sets the privacy flag in its constructor. A third builds an unrouted window at 1280×860. They all express the same idea, "the home shell in a shown window", so I plan to put it in one shared fixture, `fixture::HomeShell` in `home_shell.h`. It takes a size and an options aggregate with designated fields: `routed` for the host-and-router form, `active` for a window that takes focus, and `page` for the `MainLayoutPage::Options`. Giving each file a thin subclass, rather than making it call a free builder function, keeps the accessors each test relies on (`chat()`, `slotChat()`, `tapBottomNav`, `historyPage()`) local, and it avoids a rewrite of every test body that uses `shell.page`.

The chat factory moves into `fixture::realChatOptions(timers)`. It must still wire the given timers into the session and turn off following the application state, because tests like `refusedStopKeepsFollowing` step manual timers, and a null pointer must still mean real timers. The account/settings test calls `realChatOptions()` with no argument, so null has to be the default there too. `FastRuns` moves to `fast_runs.h` under `fixture::` with the same values and restore-on-exit behaviour, so that other tests can shorten runs without copying it.

I am dropping the per-test `privacy_agreed` lines and relying on the shared shell to set the flag. One of the old shells already did this in its constructor. I still need to confirm that `HomeShell` sets it before the route or page is built, because the main layout probably reads it on construction. `resize` and `sidebar()` leave the local struct, so the base has to provide them with the same semantics: the resize happens inside the event loop and waits for the frame on the matching side of 1000 px. I will check every caller in this file still compiles against those members. Once the setup is gone, the router, settings store, main layout page, `shell_roads.h`, `QLabel`, `QStackedWidget` and `QVBoxLayout` includes are no longer needed here.

One edge case is the type of `page`. Here it was a raw pointer. In the lazy-tabs test it was a `QPointer`, because that test watches pages being torn down. The base has to serve both, so I need to look at what it declares and make sure `page->chatPage()` and comparisons still work. Another is that the routed form takes the page from `host.currentWidget()`. If the route fails to build, `page` is null, and some tests start with `QVERIFY(page)` for that reason.

No new behaviour is being tested, so the existing tests are what check the refactor. I will run them and confirm they still pass. In particular, `firstQuestionWithNoConversationLeft`, `handOverKeepsTheQuestionUnderWay` and the width-parameterised rows must keep using the narrow and wide frames, and the tests must still see the privacy agreement without setting it themselves.